Queue 1 and queue 2 each keep their own copy of the same print bookkeeping: the record of prints that produced no paper, the entries printed whose mark is still to be written, the print jobs followed until the printer prints them, retrying failed marks, and reacting when a job completes or fails. The two copies can drift apart, and a fix made in one queue is easy to miss in the other. This bookkeeping should behave identically in both queues and live in one place. The queues' public view of failures, unmarked prints and jobs should stay exactly as it is.

Today the queue 1 class holds a PrintFailures, an UnmarkedPrints, a PrintJobs and a ReportPrinting reference of its own. It declares retryMarks, jobCompleted and jobFailed privately. The queue 2 class repeats all of this, down to the same callbacks wired into m_jobs in its constructor and a nearly identical jobCompleted that marks the entry and clears its failure. The two queues differ only in the queue number and in what happens once a mark is written: queue 2 restarts m_drain if orders are still found. That difference is small enough to pass in as callbacks.

So in this header I replace the four members with a single m_core. I drop the three private handlers and keep failures(), unmarked() and jobs() with their current signatures, each forwarding to m_core. The includes for the separate bookkeeping types and the forward declarations of Conexao, ProgramState and ReportPrinting go. The shared header has to supply those names itself, and I still need to check that it does. Queue 1's constructor must build m_core with its connection, state, printing and probably queue number 1, as queue 2 passes 2. It also needs mark, marked and changed callbacks. For queue 1, marked should probably trigger scheduleDrain, but I still need to confirm that. The printed-list statement can use the shared builder too, which retires impressosAte and impressosOrdem in the source file.

The callbacks capture this. m_core is declared before m_drain, so they must not run during construction, and nothing suggests they do. Tests should check three things. A completed job gets its mark written and its failure cleared. A failed job lands in failures() with statusChanged emitted. Marks that failed are retried before the queue prints anything else. The printed-list SQL text should also stay the same.